The xattr attribute tests carry redundant cases. The ".cache" check only repeats what ".a" already proves. The read-only-folder case lives in its own test, although it only continues the read-only scenario. The suite should be trimmed to the same coverage with fewer, denser tests, so it stays quick to read and maintain.

In NothingStoredReadsAsWindowsWould, both ".cache" and ".a" are expected to read as kArchive | kHidden. Both exercise the same rule: a leading dot means hidden. The two-character ".a" is the sharper edge case, so I drop ".cache" and keep ".a". ReadOnlyFolderKeepsItsPermissions is a separate fixture test that builds a "dossier" folder, chmods it to 0775 and checks that Windows-style read-only leaves the owner able to create files. It only extends ReadOnlyTakesAndGivesBackWriteBits.

I fold it into the end of that test, after the umask is restored, and keep the explanatory comment inline. The folder body stays as it is. It runs after ::umask(saved), so the umask it sees is unchanged. Names like "dossier" must not clash with files the earlier loop creates. That loop removes its paths, so this looks fine, but it still needs a quick look. Other test files are being consolidated the same way, so this follows the general tidy-up.